When the test that sends a stop signal during the startup wait fails because the server exits with a nonzero code or times out, the failure says nothing about why. The failure message should include the server's captured stdout and its log text, so the failure can be diagnosed without rerunning.

The test AStopDuringTheStartupWaitEndsPromptlyAndInOrder starts the server with "600000" and waits until blocksStopSignals reports true for its pid. It then sends SIGINT and expects server->wait with a 20-second limit to return 0. If that expectation fails, gtest prints only the two mismatched values, which tells us nothing about what the process did. The process's stdout is probably redirected to stdout.txt in the fixture directory, and the test already reads logs through logText("logs") on the lines after the wait. Streaming readFile(fDir.file("stdout.txt")) and logText("logs") into the EXPECT_EQ puts that context right next to the failure.

I'm using the streamed message rather than adding separate assertions or printing output every time. The message is only built when the check fails, so a passing run stays quiet. The log is read a second time right after the wait for the later checks, and that part stays as it is. One edge case matters: if the wait times out, the files may be partial, but partial output is still more useful than none. This change doesn't alter what the test checks, so it needs no new test.